After a calculation, a user can pick another loudspeaker model, room type or mounting type from the lists and then press PRINT. The report then puts the new choice's name next to the old loudspeaker's figures. For example, the square horn RF-5 and its 90° patterns get printed beside the wall speaker's results, which is a wrong document. PRINT should refuse in that case and show the usual "not calculated" message, and it should work again once the next calculation finishes. Typing a room name or changing the power tap should still print the last figures.

Right now, choosing an entry from the model list (cmbG), the room type list (cmbOn) or a mounting radio button after a calculation clears the result labels such as lblPd. PRINT still writes the report, though. The report takes its figures from the last calculation and its names from whatever the controls show now. The existing test printAfterAnInputChangeKeepsTheLastFigures encodes exactly this. It picks RF-5 at index 10 and checks that txtPv becomes "30". It then expects a report block built for "RF-5"/"Рупорный", with both horizontal and vertical 90° pattern lines, sitting on top of the startup wall speaker's figures. That is the mismatch: the heading describes one loudspeaker and the numbers belong to another.

The cause is that a list choice changes the identity of what the report describes, not just a value typed into a box. A typed room name or another power tap is different. The report already carries a typed room name as free text beside the kept figures, and a power tap does not rename anything. So I want PRINT to decline only after a choice from the model list, the room type list or the mounting buttons. It should answer with NotCalculated and leave the file unwritten. The next completed calculation lifts the block. I don't want to rebuild the report from the new choice, because the figures for that choice don't exist until RKL runs. I also don't want to block PRINT after every edit, because keeping the last figures after a typed change is deliberate and is tested elsewhere.

How PRINT decides still needs a look. It may check state().calculated or a separate mark. I'll probably have each of the three choice handlers mark the results as not printable, and have a successful calculation clear that mark. I need to make sure the handlers fire on a user choice (activated, click) and not on programmatic updates such as the model list setting txtPv.

There are edge cases. Mounting types are locked for most models, so the test first selects the last list entry, "ПРОЧИЕ". It fills txtPv with "6" and txtPd with "88" so the calculation succeeds, and only then clicks opt1. For the room type, choosing index 2 from the list must block PRINT, while setEditText with "Цех № 5" must not. The block has to end on the next calculation and not on some later event, or PRINT would stay dead.

The old test has to be rewritten. It keeps the typed room name, now sets it before tapping opt_1[2], and checks that lblPd empties. It expects only the Written message and the plain startup block with line 9 replaced by the room name. The RF-5 rows go away, because that scenario now refuses to print.

The new data-driven test printAfterAChoiceAsksForACalculation covers the model, room type and mounting type cases. Each row calculates and checks calculated, then makes the choice and presses PRINT. It expects exactly NotCalculated and no file at path(). It then recalculates, prints again, and expects Written and an existing file. Clearing messages.shown before each PRINT keeps the message assertions exact.